When a burst of keys and clicks arrives between two frames, as happens on a busy machine, ImGui is handed the whole lot in one frame and cannot tell what order it came in. Text typed just before a click on another field can land in the clicked field, and a click can take effect ahead of a shortcut or typing that came first. Held key taps and queued pointer button changes need to reach the frames in the order they actually happened, so that every frame sees only input that came before it. The pointer trickle's tests should pin this down.

Today the pointer trickle queues moves and button changes. Each call to TakeFrame hands the frame about to start the pointer state up to the next button change, and it returns nothing once no change is queued. It has no idea of other input. The key tap hold, KeyTapHold, holds short taps back for later frames, but the two queues are drained without regard to each other. A frame can therefore get the click and the earlier typed characters together, and ImGui applies them in its own fixed order, not the order they came in.

The fix I want is one shared sequence of stamps across all input, called InputOrder. Every button change takes a stamp from it when it is queued. TakeFrame then takes a bound, `before`, and passes the next button change only if its stamp is below that bound. Otherwise it returns the pointer as the earlier frames saw it, so the backend's own fresher reading, which may already show the release, does not leak in. That is why the return value in that case is the held place and buttons, not nullopt. The trickle holds a reference to the order, so its constructor now takes one. NextChange exposes the stamp of the next queued change, so the key side can stop before it. In the scheduler, StartFrame uses that stamp, and it passes kBeforeAll when the frame took keys, since keys and a click must never share a frame. I could have merged keys and pointer into one queue, but the two are already separate, tested pieces, and a shared counter keeps them apart.

Edge cases: kBeforeAll as the bound must block everything, and kAfterAll must let everything through. While a change is blocked, Pending must stay true so that another frame is owed.

In the tests, every existing use has to build an InputOrder and pass kAfterAll, which keeps the old behaviour. A new test should take a stamp before a press and release, then check two things. A frame bounded by that earlier stamp sees the pointer placed but not down, and so does one bounded by kBeforeAll, with Pending still true. After that, two unbounded frames see the press and then the release, and nothing is left pending.